Opening a table as a plot switches the global conversion profile to text and leaves it that way. Whatever opens next then reads its data as text, even binary tables that should come through as binary. A plot read should still get text values, then restore the profile's previous settings.

This file has a private AsciiProfile class. It saves Ky_profile, sets dst_format_for_ASCII_src and dst_format_for_binary_src to KY_ASCII_INTERCHANGE_FORMAT, and puts both fields back when it is destroyed. The plot's read_the_data does the same conversion another way: it assigns 1 to both fields and never undoes it. The profile therefore leaks out of the plot into the next reader. Rather than copying restore logic into the plot, I'll move AsciiProfile into a shared ascii_profile.h header and include it here and in the plot code. Then read_the_data can hold a const AsciiProfile for its whole body, which covers early returns such as the missing-pstate->op path.

Only the two destination fields are restored, not the whole struct, and that stays as it is. The existing plot test needs new expectations. After a read that began with the profile converting to binary, both fields should read 2 again, not 1, and the values should still arrive as text numbers.